Emulator state such as the CPU registers and frame-skip settings, the CPU memory pointer, the PPU frame buffer and video memory, the sound mix buffer and the controller state currently sits in loose globals. That state is being grouped into per-subsystem objects. The headless front end's trace and run commands still use the old bare names, so they no longer match the rest of the code. Bring them in line so that tracing, frame skipping, WAV capture, PNG frames and RAM/VRAM dumps work exactly as they did before.

The headless front end reads and writes emulator state through plain global names. Trace binds a reference to `*CpuRegisters` and overrides PC, P and S from the command-line values when those are non-negative. Run sets `FrameSkipMode`, `DrawFrame` and `FrameSkipCounter` before running. Its per-frame callback appends `MixBuffer` to the WAV writer and writes `FrameBuffer` as a PNG. After the run, it dumps `FrameBuffer`, 0x8000 bytes of `CpuMemory` and 0x4000 bytes of `VideoMemory`.

The rest of the project is moving these into owning objects: `mem.CpuMemory`, `stream.MixBuffer` and `pads.*` in the sound bench and the controller tests. The CPU and PPU state probably follow the same pattern as `cpu` and `ppu`. I still need to check where those two objects are declared and that this file's includes reach them. If the old globals go away, this file stops compiling. So every use here has to be qualified with the object that owns it.

I'll do a mechanical rename and nothing else. Each use gets the owning object: `cpu.CpuRegisters`, the three `cpu.` frame-skip fields, `stream.MixBuffer`, `ppu.FrameBuffer`, `mem.CpuMemory` and `ppu.VideoMemory`. I could keep the old names alive for a while with aliases or references, but that would hide unconverted callers and split the state between two spellings. The edit here is small enough to do outright.

Behaviour must not move. The null check on the mix buffer before appending stays. So do the append size of 2 * 735, the dump sizes, the `MachineLoaded()` guard and the error handling that sets `ExitOutput`. One thing I can't see from here is whether any of these fields is now declared differently, for example a buffer turned from a pointer into an array. If so, the null check might quietly become always-true, so I need to look at the new declarations. A test should pin down what the front end produces. A trace with overridden PC, P and S should still start from those values. A short run should still write identical PNG, WAV, RAM and VRAM output.